Opening a file only to read its tags currently strips the read-only attribute from it: the file becomes owner-writable just because it was looked at. Since filling the file list opens every file to read its tags, browsing a folder silently changes the permissions of the user's files. Reading or listing a file should leave its permissions exactly as they were. Only an actual tag write should make a read-only file writable, as it always has. That write should succeed and the new tag should read back.

The current test, OpeningClearsTheReadOnlyAttribute, fixes the old behaviour in place. It chmods a file to 0444, opens it, and expects tag.ReadOnly to be false. It then writes and expects S_IWUSR. So the open path probably clears the attribute and reopens for writing up front. WriteID3v2 no longer refuses outright when tag.ReadOnly is set: it calls EnsureWritable first. The row-building code opens each listed file through OpenID3v2 when readTags_ is set, so every file in such a listing gets its mode changed. I want the attribute step to happen only when a write is attempted. WriteID3v2 should set the "normal" attributes and reopen with write access only when tag.ReadOnly is true. The open path should stay read-only. If the reopen fails (read-only medium, another owner), WriteID3v2 returns false rather than pretending.

The test must pin down both halves. After OpenAndRead the tag has to report ReadOnly, and the mode must still be exactly 0444 (masked with 0777). After SetID3v2Text and WriteID3v2 the write must succeed. After CloseID3v2 and a fresh OpenAndRead, the file must report kTagDone with title "w" and have S_IWUSR.

One trap: root can open a 0444 file for writing anyway. Run as root, the test would pass without ever exercising the attribute step. So the body runs inside RunUnprivileged. The temporary folder is opened to everyone first so that user can create the file there. Each check returns false instead of using EXPECT inside the child, and the outer EXPECT_TRUE reports the result. I rename the test to say what it now means.